Applying a rule, event, dialogue or location effect list currently needs the whole Game object, even though effects only touch the world state and the platform trace. That makes effects awkward to exercise on their own, for example from the fuzzer that checks them against a model. Effect application should depend only on what it actually uses.

ApplyEffects takes a Game& today. Its element handler reaches into game.world for nearly everything. The only other thing it uses is game.platform, and only because DropAll calls TraceLine("dropall activated"). So the effects code includes the game header and couples itself to the whole game just for a trace line. I am narrowing the signature to World& plus Platform&. I would rather not pass World alone and drop the trace, because that would silently change what dropall reports. While I am in that code, the pending flow stored as magic strings ("roomreload", "endcredits", "outro", or empty) should become an enum. Every check on it then has to change from string comparisons and empty() to comparing against the enum values.

Every caller now has to pass game.world and game.platform. That covers the action and verb rule runners here, event firing, dialogue in Converse, and location variants in EnterLocation. The fuzz harness also calls it. It compares the engine against a model that still stores flow keywords, so the harness needs a small mapping back to those keywords, and its reset must set the flow to None instead of clearing a string. A test should pin down that room, endcredits and outro effects raise the matching flow request. It should also check that dropall still moves carried items and still emits its trace line.